Extracting a zip archive today writes every entry, however many there are and however large they decompress to. A small archive can therefore fill the disk or flood the target folder. Extraction should stop at a file count and a byte total, by default the free space of the target's volume.

Today extractDirInside walks every entry and hands each one to extractCurrentFile. That function copies the entry through a buffer into a QSaveFile and commits it. Nothing counts entries, and nothing counts bytes. The size an entry states may lie, so I can't check it up front. The real count has to come from the bytes read in the copy loop. I'll pass a running budget by reference into extractCurrentFile. When a read would take the total past the budget, it sets an overBudget flag and cancels the save file, so no partial file is left. The budget goes down only after a commit succeeds.

A Limits struct carries maxFiles and maxBytes. The old two-argument overload forwards to it with the defaults. A negative maxBytes means the free space minus a reserve. Because the target may not exist yet, I walk up to the nearest existing ancestor before asking QStorageInfo, and clamp the result at zero. Directories don't count as files. Hitting either limit stops the whole extraction with a warning, unlike a failed check, which only skips that entry. The header comment has to say this. Tests should pin down the exact file cap, a byte limit that runs out inside a file, and a zero budget, and check that what is on disk matches the returned list.